Today the Go page reaches into the Files and Parameters pages through the wizard to learn what a run should do. That ties every page to the others' widgets and makes the pages hard to build or test on their own. The wanted outcome is that the main window holds the run's choices in one shared place. The Files and Parameters pages edit those choices, and the Go page reads them through the wizard. A page factory that builds the Files or Parameters page hands it those shared choices.

The main window currently builds each page with a two-argument MakePage. The wizard interface exposes the pages themselves through FilesPage() and ParamsPage(), so a run on the Go page has to read the other pages' controls to learn its choices. A friend PageRunWindow probably exists only to let a test window stand in for that. The cause is that the choices have no home of their own. They live in the widgets. I want one RunChoices object that the window owns, created in the constructor with the window as parent. The wizard hands it out through Choices() in place of the two page getters.

I could keep the page getters and copy values out of them at run time. That keeps the coupling I want to remove, so instead the Files and Parameters pages take the choices when they are made. I add a second MakePage overload that calls the factory with (container, choices), or falls back to new Page(container, &choices). The Go page still uses the old overload. The PageFactory members for files and params change their signatures to match. So fake pages in tests, and the page constructors, need a look to make sure they accept a RunChoices pointer. A default-constructed page in a test probably still has to work without one.

While I'm here, the includes follow the moved headers: KeyGenForm goes to dialogs, GoTexts to run, and Wizard and FileListRow to model. Files-page tests now set their file chooser explicitly. A test should pin down that the window's Files and Parameters pages share the very RunChoices that Choices() returns, and that a run on the Go page reads from it.